The check record for GIF files writes an image's place and size (left, top, width, height) in one function and a plain-text block's place and size in another. Each site spells out the same four fields by hand. A wording or order change made in one place could leave the two record kinds out of step. Both should keep emitting the same fields in the same order, from one shared definition.

Today record_image_descriptor and record_plaintext each make four fields.number calls for "left", "top", "width" and "height" on the block's JSON_FIELDS, in that order. The field names and the order are duplicated. Nothing keeps them aligned, so a later edit to one could silently diverge from the other. The same kind of consolidation is happening elsewhere in the project, such as the compression field on the display side. That makes this a good moment to factor out the rectangle too.

I'll add a small helper in the file's anonymous namespace, next to bytes_text. It takes the fields plus left, top, width and height as std::int64_t. Both call sites then pass their struct members straight in. I take plain integers rather than a struct, since GIF_IMAGE and GIF_PLAINTEXT are different types. Widening to int64_t should be lossless for these members, but the exact types of GIF_IMAGE and GIF_PLAINTEXT still need a quick look. The helper must not change key names or order, and the fields after it (interlaced, cell_width and so on) stay where they are. A test should compare the JSON for an image descriptor and for a plain-text extension against the current output byte for byte. It should check the four keys, their order, and their values.